The Backup dialog's tests leave some of what the user sees unchecked. While the phone is being detected at the start of a backup or a restore, the progress bar should show a moving busy look, and the end of the run should take that look away. Nothing confirms this today. The About box is checked for its version text but not for its icon. There are no saved pictures of the About box, of the File button's menu, or of the dialog in the middle of a restore. I want all of this covered, so these visible details stop breaking silently.

Today `TheSystemMenuOpensTheAboutBox` sends `WM_SYSCOMMAND` with 0x10 to the dialog. A thread timer finds the "About Backup" window and reads `IDC_ABOUT_TEXT`, then ends the box. The icon static `IDC_ABOUT_ICON` is never looked at, so an About box with an empty icon would pass. I'll add a second static flag that records whether `STM_GETICON` returns a handle, and expect it true. I'll also render the box with `tolvar::user::RenderWindow` and save it as a PNG. The icon probably comes from a dialog template that names its image by resource number. That path is being checked at the statics level elsewhere, and this test confirms it at the dialog level.

The timer callbacks have to be captureless, because they are passed as the timer's procedure. So the state they share with the test lives in function-local statics, and each static is reset before its timer is set so a rerun starts clean. The modal loops, the About box and the File button's menu, keep pumping messages. That is why the thread timer fires while `SendMessageA` or `Click` is still blocked.

For the menu picture in `Pictures`, the timer looks for the "#32768" popup class. It renders the popup only once, guarded by `menuPicture` being null, and then calls `EndMenu` so `Click(*dialog, IDC_FILE_MENU)` returns. The timer is killed before any assertion, so a failed find cannot leave a timer running into the next test.

The main gap is the busy bar during phone detection. The dialog code sets a busy style on the bar and steps it with its own timer. I'll check the bits 0xA000 of the bar's `GWL_STYLE`, because that is the look I care about here. The fake phone's `fill` sets `hold->detection`, so the run stops at detection and waits. I pump until `hold->waiting` is set and until the style bits appear. Then I read `PBM_GETPOS` and pump until it changes. That shows the timer is really stepping the bar, not just that the style is set. After I set `released`, I wait for the run to finish with a message. The style bits must then be zero, because a look that stays after the run is exactly the regression I want to catch.

The restore half reuses the file the backup just wrote, through `nextFile`. The restore needs a real file, and this avoids building a second one. The same style checks apply while the phone is detected, though the position is not checked. I also save a picture of the dialog mid-restore, after an extra `Pump` so the bar has painted. The end condition is `messages.size() == 2`, which separates the restore's end from the backup's end. Every wait goes through `PumpUntil` under an assert or an expect, so a hang shows up as a failure, not a stuck test.

I'll keep the rest as it is: the expected version text, the way the About box is closed through `CWnd::FromHandlePermanent` and `EndDialog`, and the dialog-first picture in `Pictures`. The new test pins down four things: the busy bits appear while detection is held, the position moves, and the bits clear after each of the two runs.